Cell thumbnails of pictures whose headers claim an enormous width, such as a BMP saying one row holds a hundred million pixels, cost far more memory than the small cell they fill. The decoder hands the sampler every pixel of each wanted row, so one such file can reserve or allocate hundreds of megabytes just to keep a few dozen samples. A cell's memory should follow the cell, not the row. Running out of memory during a decode should also not crash the program or mark the file as unreadable for good; it should be tried again later.

Right now `CellSampler::WantRows` learns the picture's size, works out the sample step with `ReducedPictureStep`, records the source column and source row of every sample, and tells the decoder only which rows it wants. `TakeRow` then gets a full RGBA row and copies three bytes from `rgba + x * 4` for each entry in `sourceColumns_`. So the decoder has to build the whole row in memory, four bytes per pixel, even though the cell keeps only a few columns of it. With a header that claims a very wide row, that one row costs far more than the cell, and the memory budget shared between decodes is charged for it too.

The fix is to let the sink also name the columns it wants. `WantRows` gets a second output vector, and the decoder hands over a row made only of those columns, packed in ascending order. The sampler already knows `sourceColumns_`. The walk never goes back, so those positions are ascending, just like the rows. A small picture repeats some of them, so I sort out duplicates with `std::unique` the same way I already do for rows. Because the packed row no longer lines up with source x, I keep a `columnSlots_` vector: for each sample column, `lower_bound` finds its index among the columns handed over. `TakeRow` then reads through that slot instead of through x. Repeated sample columns map to the same slot, which is what I want. I could instead cap the accepted width, but that refuses real pictures. I could also let each decoder work out the sampling step itself, but the step belongs to the cell, so a plain list of columns keeps the decoders generic.

Every decoder backend has to honour the new list, and every sink has to take the new parameter. The BMP test's `CancellingSink` leaves the list empty. What an empty list means to the decoders still needs a look. For run-length BMPs, the decoder should be able to place runs directly into the wanted columns without ever building the row. Uncompressed rows it has to read are still stored, and the budget must be charged for them.

To check that claim I want `DecodeBudget` to remember the most it ever held. `Take` raises `peak_` under the same lock, and a `Peak()` accessor reads it under the mutex. A test can then check that everything held was reserved, and nothing much beyond that.

`DecodePictureRows` now returns a result rather than a bool, so `SampleCell` can tell a plain failure from an outcome that should not be tried again. I wrap the decode in a try block that catches `std::bad_alloc`. Running out of memory says nothing about the file, so it is treated as failed and the result gets the retry mark; only `failed` sets retry. Any result other than ok returns fresh empty samples, not the half-filled ones.

Tests elsewhere need to build samples of the right shape without decoding, so I add `CountCellSamples`, which walks the same positions to count columns and rows. The BMP test should cover a hundred-million-wide single row in four forms: RLE8 that ends at once, RLE8 with a run at the start, RLE4 with a run at the start, and 1-bit stored data. For each, it should check that the budget peak is at least what the decode holds and less than that plus 1 MB, that the process's peak memory grows by less than 50 MB, and that each sample has the right colour, coloured on the left as far as the run reaches and black after.